When an assessment file is opened after the qualities table has changed, a quality that was only renamed is treated as gone. It shows as a frozen row with its old texts and gets a "no longer in the table" warning. Qualities added to the table for the job group since saving never reach the sheet. A woman's assessment also records the men's wording of each quality name. Opening should recognise a quality by its name, or by its unchanged descriptions. Newly added qualities should appear ungraded with their own warning, and batch compilation should read files exactly as the window opens them.

Today `OpenAssessment` builds a map from `RusCompareKey` of each quality's name in the men's grid to its table index. It then walks the saved qualities in order. A name that is found becomes a table row; anything else becomes a frozen row carrying its saved texts. So renaming quality 2 makes it frozen even though its eight descriptions are untouched. A quality that is in the table but not in the file is simply absent, so the sheet has exactly the saved rows and no more. The existing test pins that down ("the saved rows, none added").

Two fixes come out of this. The first is identity. A saved quality should match the table quality of the same name, checking the women's name as well as the men's. Failing that, it should match the quality whose men's and women's descriptions are all unchanged. Changing even one description breaks that second match, and a quality whose descriptions are all empty must identify nothing; otherwise any blank quality in the table would swallow it. Doing this in-line again in the open routine would be messy, so I'll expose the matching as its own function, `MatchSavedQualities`. It returns the table index for each saved quality, or -1. That lets me test it case by case: unchanged, moved down by an insert, renamed with texts kept, renamed and moved to the end, renamed with one text changed, and found by the women's name.

The second fix is completeness. Qualities now assessed for the job group that the file does not hold go into the sheet ungraded. The opened result lists them so the window can warn, with text from an `AddedQualitiesText` next to `MissingQualitiesText`. That text is empty when nothing was added. In the sheet I expect the table rows first, then the added ones, and the frozen rows last. For the test case that gives "2 R2:1", "5 q6:2", "6 Q7:0", " Q5:4". Reopening what that produces must give the same rows and report nothing added, or every save would nag again.

Names also need the employee's wording. `TableQuality` reads the name from the men's grid only. I'll pass a sex down through `SheetRowQuality`. `SheetAssessment` uses `particulars.Worker.Sex`, and `SheetRowText` uses the table's `Feminine` flag. Since matching also checks the women's name, a woman's file still opens on its row.

The batch tool duplicates the window logic inline: it opens, rebuilds with `SheetAssessment`, then copies the job group and table name back. That copy would silently miss the added qualities. I'll move the combined operation into `ReopenAssessment`, plus `ReadAssessmentAgainstTable`, which reads a file and reopens it. The batch then calls that, or plain `ReadAssessmentFile` when there is no main table. A failed read must leave the output untouched.

Tests should pin the full row list after opening, the frozen texts still shown in the table's current wording, and that `ReopenAssessment` keeps the frozen row identical to the saved one while the added row has grade 0. They should check that the file read path equals `ReopenAssessment`, and that a woman's and a man's assessment are named from the right grid. The window tests need updating too. Both warnings should appear with help context 40, opening the table window afterwards must not add a second row, and review must wait for the added quality's grade.